Photos whose file or folder names are not valid UTF-8 (for example, Latin-1 bytes such as "caf\xe9.jpg") fail to open or decode as HEIF images. Names that look alike on screen can also be mixed up with each other. Each file should open by its exact on-disk bytes, so such legacy names work like any other.

In openPrimary, the path goes to libheif through QFile::encodeName. The rest of the app is moving to FilePath::fromNative and toNative, which carry the raw bytes of a name inside a QString. I expect encodeName does not turn that form back into the original bytes, so a HEIF file whose name holds a stray 0xE9 would get a wrong name and heif_context_read_from_file would fail. I probably shouldn't keep encodeName here and just hope it round-trips. The scanner now decodes names with FilePath::fromNative, so every call that hands a name to a C library has to use FilePath::toNative. Otherwise the two sides disagree.

The fix is the one-line switch plus swapping the QFile include for platform/FilePath.h. The same switch is already made in the RAW, EXIF, directory-scan and bench paths. A test should decode a HEIF file named with a non-UTF-8 byte, and a UTF-8 name should still work as before.